Unicode facts are scattered across the codebase. Several files each carry their own copy of the surrogate ranges, the U+FFFD replacement bytes, the UTF-8 byte order mark and small UTF-8 encode and decode routines. The copies are written slightly differently, and a fix to one does not reach the others. The standard-input reader is one of the worst cases: it has its own mark constant, its own byte order mark literals, its own UTF-8 encoder and open-coded surrogate arithmetic. Each of these facts should be defined in one shared place and used from there. Decoding behaviour must stay exactly as it is today.

The standard-input reader picks an encoding from a byte order mark, or falls back to UTF-8 or GBK when there is none. To do that it keeps a private kUtf8Mark and a table of string literals for the UTF-32LE, UTF-16LE and UTF-16BE marks, which needs the sv literals so the embedded NUL bytes survive. It also has its own AppendUtf8, and in AddUnitLines it joins surrogate pairs with hand-written ranges: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low, and the 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) formula. Anything that is a surrogate or above 0x10FFFF becomes U+FFFD, produced by encoding 0xFFFD through AppendUtf8.

None of this code is wrong. The same constants and predicates also turn up in the iconv conversion layer, the Windows kernel32 layer, the PCRE2 wrapper, the console writer, the XML escaper and the width code, each file with its own version. The plan is a shared encoding/unicode.h. It would hold the mark constants, kReplacementUtf8, IsHighSurrogate, IsLowSurrogate, IsSurrogate, IsScalarValue, CharacterOfSurrogates, AppendUtf8 and a DecodeUtf8. Each copy then gives way to the shared name. I prefer this to keeping things in codepage_rules.h because that header is about GBK and code-page rules. Unicode scalar facts do not belong there, and this file stops needing it.

The mark constants have to be constexpr string_views whose size includes the NUL bytes. If they were built from plain C strings, the UTF-32LE mark would shrink to two bytes. That would break the ordering the table depends on, where FF FE 00 00 is tested before FF FE. I also need to keep that table order exactly as it is. The surrogate predicates take char32_t here but char16_t or unsigned elsewhere, so the signatures need to accept all three without narrowing. On Windows, std::any_of was given IsHighSurrogate as a function pointer. A shared constexpr, and perhaps templated or overloaded, function cannot always be passed that way, so that call site probably needs a lambda.

Replacing AppendUtf8(line, 0xFFFD) with appending kReplacementUtf8 gives the same three bytes, EF BF BD. IsScalarValue has to reject the whole surrogate range and everything above 0x10FFFF, and nothing else. Otherwise the "broken" flag and the problem text attached to a line would shift. A high surrogate at the last unit, or one followed by a non-low unit, still falls through to the replacement path, and the logic stays the same around the predicates. The shared AppendUtf8 must match the local one, including four-byte output for astral characters.

Other call sites move too. The history header's mark becomes an alias of the shared one. The XML escaper drops its kReplacement. The GBK converter's ShortSequence uses IsSurrogate. The width code's CharacterAt calls DecodeUtf8, which must clamp its length at the end of the string the way the old std::min did. I still need to check whether anything else in this reader uses codepage_rules.h; IsUtf8 probably comes from codepage.h, which stays included.

Tests should pin down several cases. Each byte order mark should select the right encoding, with FF FE 00 00 read as UTF-32LE and not UTF-16LE. A UTF-16 surrogate pair should decode to its four-byte UTF-8 form. A lone high surrogate, a lone low surrogate and a UTF-32 value above 0x10FFFF should each give EF BF BD and mark the line broken. A UTF-8 mark at the start of a line should be stripped. Unit tests for the new header's predicates at the range boundaries would catch any off-by-one in the shared helpers.